The Qt and Win32 front ends each keep their own copy of what every menu entry does, which keyboard shortcut it has, and how the start size converts from twips to pixels. The copies can drift apart. Today Win32 binds only Ctrl+O and Ctrl+S, and its menu does not show shortcut text, while Qt picks its own platform key sequences. I want each menu entry to do the same thing and carry the same shortcut in both windows, with the shortcut text shown in the menu. I also want that behaviour covered by tests that run without either toolkit.

In the Qt window, `createMenus` switches on `entry.action`. Load, Save and Exit get the standard `QKeySequence` values Open, Save and Quit. Each case connects to its own slot: `load`, `save`, `convert` and `about` wrap a call in `runCommand`, and Exit connects straight to `QWidget::close`. The Win32 window has a second switch in `RunMenuEntry`. It also builds its accelerator table by hand with Ctrl+O, Ctrl+S and Ctrl+A, and it converts twips with its own `Pixels` helper around `MulDiv`, while Qt uses `qRound`. Because the dispatch lives in each front end, the one thing the tests can reach, the commands, never gets checked through the menu.

I'm moving the dispatch into a shared `RunMenuAction` in commands/menu_actions.h. It takes the action, the `FileCommands`, the text area, the message box and a close callback. Each menu entry gets a `shortcut` letter, turned into "Ctrl+O"-style text by `ShortcutText`. `TwipsToPixels` rounds to the nearest pixel, and both windows call it. I could have kept the Qt switch and only shared the shortcut table, but then Exit, Convert and About would still be wired twice. Passing the close step in as a callback keeps the shared code free of toolkit types. In Qt that callback is `close()`, so Exit goes through `closeEvent` just as the title-bar button does, as it did before through its `QWidget::close` connection. Exit now also runs inside `runCommand`, like the other entries.

Edge cases: entries with no shortcut give an empty string, and `QKeySequence` of an empty string is an empty sequence, so nothing is bound. Every action is now connected, including the File-menu and separator entries, so `RunMenuAction` must do nothing for `kOpenFileMenu` and `kNone`. On Win32, the accelerator table is built from the entries that have a shortcut, plus Ctrl+A for select-all. The caption gains a tab and the shortcut text. Whether Exit still has a key in Qt now depends on the shortcut its entry carries, which I still need to check.

Tests should run every entry through `RunMenuAction` with recording services and check four things: the resulting text, which dialog was asked, how many messages were shown, and whether close was requested. Another test should pin the rounding of `TwipsToPixels`: 7 twips at 96 dpi gives 0 and 8 gives 1. It should also check `ShortcutText` for a letter and for '\0'.